At startup the application shows a placeholder window titled "ledsign" plus the build version. It never loads its language texts or its system configuration. The startup should load the localized texts first. It should then read the system configuration, or create it if it is absent. When that fails, the user should get a localized "initialization failed" warning and the program should exit. On success, the window should show the localized main-form caption and the file version.

Right now the startup run logs the version, installs the Qt message boxes, and builds a QMainWindow. Its title and centred label both read "ledsign" followed by LEDSIGN_VERSION. Nothing here touches the language texts or the system configuration, so the rest of the program would run on settings that were never read. The language handler has to come first because every later message, including the failure warning, is looked up through it. So I create the global TLanguageHandler and fetch the TMainForm caption with its Chinese default as the window title. After that I call Init on the global system config handler. If Init returns false, I log that the configuration could not be read or created. I then show a warning with the Comm.InitFail text, again with a Chinese default, and return 1 before any window exists. The defaults let the warning read sensibly even when the language file is missing.

On success the window title becomes the caption. The label shows the caption and TSystemConfigHandler::GetFileVersion() in place of the compile-time version string. This needs the new includes for common, the language handler and the config handler. The XML and config behaviour belongs in unit tests. Those tests should pin down fallback parsing of ints and booleans, and Init creating or reading the configuration in a temporary app folder.